Messages that echo file names or decoder text pass through an escaping step before they reach the terminal. The exact rules are not pinned down anywhere. A control character, a C1 code, a bidirectional mark or override, a line or paragraph separator, or malformed UTF-8 could move the cursor, break the line or reorder what the user reads. Ordinary accented, CJK and emoji text must still pass untouched. Separately, a size of one should read "1 byte", not "1 bytes". I want tests that fix both behaviours so that later changes to messages cannot quietly regress them.

This test file already covers band reading, progress text, property lists and step files. It has nothing on how a message is made printable or how a byte count is worded. Elsewhere, report and usage messages are moving to a single printing path, and image errors already go through Printable. That makes the escaping rules matter more, because every message depends on them. I will include the messages header for Printable, and probably the image internals header for DescribeBytes. I still need to check where DescribeBytes actually lives.

For the C0 range plus DEL, I want one loop. It goes from 0 to 0x1F, then jumps to 0x7F, and stops there. Each character sits between letters so that its neighbours are checked too. Newline, tab and carriage return get their familiar escapes. Every other control gets a lowercase \xNN. A byte-for-byte expectation written with snprintf keeps the table honest.

The harder part is code points beyond ASCII. A table of rows works best. Each escaped code point appears alongside the neighbours on both sides that must pass unchanged.
- C1 controls U+0080 and U+009F are encoded as UTF-8, so they come out as their two escaped bytes. A lone 0x9B byte is not valid UTF-8, so it becomes \x9b. No-break space U+00A0 passes.
- The Arabic letter mark U+061C becomes \u061c, while U+061B and U+061D pass.
- U+200E and U+200F become escapes, while U+200D (zero-width joiner) and U+2010 pass.
- The line and paragraph separators U+2028 and U+2029 are escaped, with U+2027 and U+202F passing.
- The embedding and override range U+202A to U+202E is escaped.
- The isolates U+2066 to U+2069 are escaped, with U+2065 and U+206A passing.
- A mixed row of Latin, CJK and an emoji passes whole, which guards against over-eager escaping.

Malformed UTF-8 must never be decoded into something misleading. A stray 0xFF, an overlong encoding, an encoded surrogate, a sequence beyond U+10FFFF and a truncated three-byte sequence should each come out as every byte escaped as \xNN, and never as a \u form.

Each row also gets a second check: passing the shown text through Printable again must leave it unchanged. Output can be built up in stages, and a message that already holds an escaped name may go through the path once more. Idempotence means a name cannot grow backslashes on each pass. It also means the backslash itself is left alone rather than doubled. The test then pins that down as the intended form, so I should confirm it matches how messages are meant to read.

The size wording is small but visible to users. One must read "1 byte", while 0 and 2 read "0 bytes" and "2 bytes". Checking both zero and two catches a rule that mistakenly treats "not plural" as "at most one". The expectations in this file state the wanted behaviour. If Printable or DescribeBytes currently differ, those functions have to be brought in line with these tests, not the other way round.